zzExtractFingerprint with showDialog non-zero just returns -1 because this build has no capture dialog. Callers expect the modal dialog to work. It should come from a plugin that sits beside the library and is loaded only when a dialog is asked for, so finding that plugin reliably matters.

Today the platform layer only maps Windows library names with sharedLibraryFileName, opens libraries with DynamicLibrary::load through dlopen, and binds their functions by name. Nothing can say where our own shared library lives. The plugin belongs in a fx60link subdirectory beside this library. The process's working directory or executable path says nothing about that, because the host program can sit anywhere. So I want a helper that, given any address inside our code, returns the directory of the module that holds it. dladdr gives dli_fname for that module. I canonicalise it so symlinks and relative names resolve, then take parent_path.

The edge cases all return an empty path instead of throwing. That covers dladdr failing, a null or empty dli_fname, and canonical reporting an error. I use the error_code overload for that last one. The caller probably treats an empty path as "plugin missing" and returns -1. The capture-dialog code still needs to call the helper with one of its own symbols and honour the FX60_CAPTURE_DIALOG override. The header needs the declaration and the filesystem include. A test should pin down that an address of a function in the library resolves to the library's real directory, and that an address outside any module, such as nullptr, yields an empty path.